When a notebook's section table is found inconsistent on load, the tree opens read-only with the corruption message. If the user then leaves read-only mode by hand, adds and deletes still write using positions that cannot be trusted. Writes should stay refused until the notebook is repaired. Copying the five style fields of a row by hand in several places should also be tidied up.

Today CanWrite refuses only when the notebook is closed or in read-only mode. LoadTree computes report.Consistent and, when it is false, enters read-only mode and shows kMsgCorruption. That protection is lost as soon as the user leaves read-only mode, because nothing in the tree remembers that the loaded rows broke the table's rules. I keep a member flag on TSectionTree, set from report.Consistent in LoadTree and reset to true in Clear. CanWrite then returns ReadOnly when the flag is false as well as in read-only mode. Keeping the check inside the tree, rather than stopping the notebook from leaving read-only mode, keeps the notebook's own behaviour unchanged. The existing bad-table test should go on: after LeaveReadOnlyMode, AddSection and DeleteSection must still return ReadOnly, and no writes may be counted.

While in the header, I add small StyleOf/SetStyle helpers for the five style fields. AddSection and UpdateBase use them, and so do the random test's expectations. In the child case, FStyle keeps its 0x0F mask and BColor stays kNoColor. The random test's Up and Down can be folded into one Move(bool).